Testing a scene or map means sitting through the opening story and the title screen every run, then walking there, with random battles interrupting along the way. Players testing the game want to start play directly from the command line, optionally with no random encounters, so checking content is quick.

Today run calls startUp, which always plays the Opening script through RunScriptFile before loading game data. Then the loop goes to the title and new-game handling. Nothing lets a run begin anywhere else. The command line is to carry test-play options. When they say the title is skipped, I want startUp to leave out the opening, so I give it a playOpening flag rather than a second start-up path. Then, on the first pass of the loop and inside the same try, I call startTestPlay, so that whatever it throws is handled like normal play. The testStart flag is cleared before that call so it never runs twice.

I set encountersOff on FieldState straight from noEncounters, and testEncounter checks it first. It is never saved, so no save file carries it. A test should pin down three things. The opening does not play when the title is skipped. The test start happens once. testEncounter returns false while encounters are off.